The alert tests spend one test case on each small behaviour. A one-line check that a set pointer raises nothing gets its own case, and so do Notify, StandardWarning, a failed Assert and Terminate. Across the test suite this leaves many tiny cases that repeat setup and make the suite slower to read. I want the alert file condensed into one ordinary case and one death case. Every behaviour it checks today must stay covered: the alert types, headlines, texts, buttons, return values, default button, exit code and stop message.

Today AlertTest has three fixture cases. One calls Assert with a valid pointer and expects gAlerts to stay empty. One calls Notify and checks for a caution alert with headline "Internal Notification:", the given text and a single "ok" button. One sets gAnswer and checks that StandardWarning returns the pressed button, lists the two buttons, drops the cancel button when its text is empty and keeps default button 1. AlertDeathTest has two more cases, one for a failed Assert exiting with code 1 and its stop message, and one for Terminate. I am folding the three fixture cases into one and the two death cases into one.

Order matters once they share a test. gAlerts now accumulates, so Assert on a set pointer has to run first, while the list is still empty. Notify comes next, so the size-1 check and gAlerts[0] refer to its alert. The StandardWarning checks already read gAlerts.back(), so the alerts before them do no harm. I join headline and text with a "|" in a single comparison, so one failure prints both. The message "no cancel button for an empty text" moves from the streamed assertion into the comment above the test. Whether the fixture resets gAlerts and gAnswer between tests still needs a look, since this case leaves gAnswer at 1.

In the combined death test, each EXPECT_EXIT still runs its statement in its own child process. Two in one case stay independent: Assert(nullptr, ...) must exit with code 1 and the exact stop text, and the Terminate block keeps its expectation. The suite name keeps the DeathTest suffix, so gtest still runs it ahead of the others. Other test files get the same treatment through shared dialog fixture helpers, but nothing in this file has to change for that.